The production-line mode has several rough edges. A device list with many mistakes is refused one mistake at a time, so fixing it takes many runs. The table is sized once from the terminal width and never follows a resized window, and it knows nothing of the terminal height. A list that cannot be read is reported with whatever `errno` happens to hold. The program path handed to the worker processes can break on non-ASCII install folders. The report and script settings should also reach the workers and the line consistently. Line mode should report every list fault, with its line, in one pass, and should follow the terminal as it is resized.

`RunLine` reads the list file with `ReadTextLines` and, on failure, prints `std::strerror(errno)`. By the time the message is built, `errno` may have been changed by something else, and the reader may fail for a reason that never set it. I want the reader to hand back its own reason through an out string, so the message says what actually went wrong. That also lets `<cerrno>` and `<cstring>` go from this file. `ParseDeviceList` now collects every refused line, up to `kMaxListErrors`, plus a closing line that counts the rest, joined by newlines. So I split `error` with `SplitLines` and print each line with the `qubra-updater: ` prefix, flushing once at the end. Printing the whole string with one prefix would leave every line after the first bare.

The terminal helper returns only a width: the column count if `ioctl` succeeds and it is above 20, otherwise 120. The table also needs the row count, so it knows how much it can show. I'll measure both into a small struct. If `ioctl` fails, it falls back to width 120 and height 0, meaning unknown. A narrow terminal still gets 120 columns, but its rows are passed through as they are. `config.Height` carries the height alongside `config.Width`.

Resizing is the harder part. `TStopSignals` already routes stop signals to `line.Stop`. The natural way to follow a resize is to give it a second callback, run when the window changes size, that measures again and calls `line.Resize(width, height)`. I only install that callback when stdout is a tty, since otherwise there is no table to redraw. The signal object has to be built after the line, because its callbacks capture `line`. But the line, while running, probably needs to drain pending signals at safe points. So `config.PendingSignals` captures a pointer that starts out null and is set once `stop_signals` exists. The null check in the lambda covers anything that fires before then. Passing `TStopSignals` into the config directly isn't possible, because of that ordering.

Some settings also need to reach the workers. `config.Program` came from `applicationFilePath().toStdString()`, which converts to UTF-8. That path is later used to start a process, so it should be in the local 8-bit encoding from `QFile::encodeName`. Otherwise an install folder with non-ASCII characters may not launch. The report path now travels to the children as a `--report=` shared argument, and `config.ReportFile` is still kept for the line itself. `config.Script` is filled from `ScriptPathFor(options, program_dir)` in the command-line code, so the line knows the script the same way a single run would resolve it.

I also want to note, at the early `TReportFile` open, that the line's own stdout can't serve as the report, because the children's stdout is the pipe their events arrive on. The refusal itself probably lives in the report code, and I still need to check that it rejects that case there.

Tests should pin the multi-error list output. That means each fault on its own prefixed line, faults from later lines still reported after an earlier refusal, and the cap with its "N more errors not listed" line. A read failure should report the reader's own reason. Where practical, a resize should reach `TProductionLine::Resize` with the new size, and the fallback with `ioctl` failing should give width 120 and unknown height.